The stale-temporary cleanup decides which files are leftover temporaries of a target by matching a name pattern it keeps to itself. The file-producing class that actually creates those temporaries has its own idea of the pattern: the 16 hex digits and the ".tmp" ending. The two definitions can drift apart silently, and cleanup would then miss leftovers or match the wrong files. The rule for recognising a temporary name should live with the code that makes the names, and cleanup should use that single definition.

Today TempFileProducer builds names as the target plus "." plus RandomSuffix() plus ".tmp". RandomSuffix formats 16 hex digits through a char[17] buffer and "%016llx". Both the 17 and the ".tmp" are literals, the ".tmp" written once in the constructor and once in ShortTempName. Separately, RemoveStaleTemporaries uses a file-local IsTemporaryNameOf that hardcodes Digits = 16 and ".tmp" again. Nothing ties these together. If anyone changes the suffix length or the extension in the producer, the cleanup will quietly stop matching.

I will put the suffix width and the extension into named constants in the producer's anonymous namespace. RandomSuffix's buffer will be sized from the width, and both name builders will use the extension constant. I will also add a public static TempFileProducer::IsTempFilenameOf(name, target) that checks the same shape. RemoveStaleTemporaries then calls it, and its private copy goes away. I could instead move only the constants into the header. But that still leaves the matching logic away from the code that makes the names. One predicate owned by the producer is the clearer contract.

The check compares the exact total length first, so the later index accesses stay in range. It then requires the target prefix and the dot, 16 characters in 0–9 or a–f (upper case is rejected, matching "%016llx"), and the extension at the end. Short names from ShortTempName, the "." + suffix + ".tmp" form in the folder, are not matched when given the target's base name. That matches the old predicate's behaviour. The header comment should say that name and target carry no folder. Tests should accept a name the constructor really produces, and reject a wrong length, upper-case hex, a missing dot, a different extension, and a different target prefix.